The fast algorithms the engine is heading for (subquadratic products and squares, reduction by multiplication, recursive division, text conversion) need temporary word arrays. Today there is nowhere to put them without allocating mid-computation. Provide preallocated per-module scratch memory, sized from max_length and made once at init.

Today the workspace holds only bignum slots like scratch14, scratch15 and modulus, placed in workspace_block by init_engine. The coming algorithms want raw mr_digit arrays several times max_length long. Borrowing workspace numbers would not fit those lengths, and calling engine_alloc inside each routine breaks the rule that nothing is allocated while computing. So I am declaring four areas in this header, product, reduce, divide and convert, each belonging to one module, so none can clobber another's temporaries. Callers reach them through scratch_words and scratch_words_size. The size formulas live in one table in state.cpp, for example 8n+256 for the product area and 6n+64 for the reduce area. Each offset rounds up to a multiple of four words, so every area starts on a 16-byte boundary.

The block is one engine_alloc inside init_engine, set up after the workspace numbers. It also needs mr_state to gain a scratch_area_block pointer. The 16-byte start relies on calloc's alignment on x86-64, so I'll note that assumption in a comment. release_engine must free the block and null the pointer. A test should check, for several max_length values, three things. Each area's start is 16-byte aligned. Areas do not overlap, meaning each offset plus its size is no more than the next offset. The whole block is allocated again after reinitialising.